Opening a large drawing, saving it and running Circle Packing can each take a second or more on a disk with around 100,000 nodes. During that time the editor gives no sign that it is working and looks frozen. Generating a new disk and loading it do change the cursor, but each handles the cursor on its own, and an error path has to remember to put it back. I want the busy cursor to appear during every slow document operation: open, save, load after generating, and Circle Packing. It should always come back afterwards, however the operation ends.

Right now OnNewDisk sets a wait cursor with QApplication::setOverrideCursor before LoadFromBytes and calls restoreOverrideCursor afterwards. The disk builder in the new-disk command does the same with Qt::BusyCursor, and its bad_alloc catch also has to call restoreOverrideCursor so that it undoes the set. ReadDocument, WriteDocument and OnCirclePacking show no cursor at all. Yet opening, saving and packing are exactly the steps that are slow on big documents, and at those moments the window gives no feedback.

I'll use a small scoped guard, CBusyCursor, in app/BusyCursor.h. It sets the override cursor when it is constructed and restores it when it is destroyed. Adding more paired calls at each site is the pattern the code already invites, but it is also what forced the manual restore in the catch block. A guard restores the cursor on every exit path, including an exception thrown out of the build, so that restore call can go. In each caller I scope the guard to a block around only the slow call and store the result in a local (packed, loaded, opened, saved). That way the cursor is back to normal before ShowWarning opens a dialog or the status bar is updated, so the user never answers a message box under a busy cursor. In the builder the guard can live for the rest of the function, because the function just returns the result. I also need to check that the guard's destructor runs before the catch handler shows its warning.

I still need to look at nesting: the override cursor is a stack in Qt, so nested guards are fine as long as each one restores exactly once. The guard should probably not be copyable. A test should check that QApplication::overrideCursor() is null after an open that fails, a save that fails, a pack and a cancelled or failed disk build. It should also check that no override is active while the warning is shown.